When a connection string carries options after a ";", and those options contain commas or colons, the pcap writer picks the wrong endpoint addresses. It may treat a single controller as several, or misread the host. The endpoints should come from the host part only, so captures show the real controller IP.

Today setPcapEndpoints looks for a comma anywhere in the connection string and, if it finds one, sets controller to 0. Otherwise it takes everything before the first ":" and passes it to ipv4. If ok stays false, it falls back to the documentation addresses DocClient/DocController. The trouble is that options following the first ";" can contain "," and ":" of their own. A lone controller with such options then either counts as a multi-controller list or gets a host parse that fails, and the capture shows placeholder addresses instead of the real one.

I'll cut the string at the first ";" and run both the comma check and the ":" split on that head only. I'm not trying to strip the options further, because the head is the only part that describes the host. A string with no ";" keeps its current result, since section returns the whole string. Tests should check that "host:port;opt=a,b:c" resolves to the host IP, that a comma list before ";" still gives the fallback addresses, and that a plain "host:port" behaves as before.